With Secure turned off, nobody logs in and the server grants every right, so the Allow_Puts setting is ignored and uploads and other changes still go through. When Allow_Puts is off, anonymous sessions should only be able to read.

Right now, when the session is not logged in and settings().secure is false, RightsAt returns kAllRights and HasRightsAt returns true without any other check. The data-transfer side has a matching shortcut in CDataTransfer::HasRights. Allow_Puts never enters either decision, so a server set up as read-only still accepts writes. I could put an allowPuts check into every command handler that writes. Fixing the shortcut is simpler: RightsAt drops kRightWrite when allowPuts is false, and HasRightsAt tests the required mask against RightsAt so the two cannot disagree. Logged-in sessions and Secure-on servers keep using the account's rights as before.

The data connection only sees a DataPolicy, so the policy needs an allowPuts field that defaults to true and is filled in from settings. Its HasRights then passes only requests without kRightWrite when puts are off. Tests should cover three things with Secure off and Allow_Puts off: a read-only request succeeds, a request that includes the write bit fails, and RightsAt lacks kRightWrite. With Allow_Puts on, everything should still be allowed.